Noisy sampling checks its memory budget for only one statevector plus the chunk tables before it starts. The walk's later per-level states, per-worker copies and sampling tables get checked one by one as they are allocated. A run that cannot fit can therefore fail partway through. The full footprint should be refused up front, with a clear message.

Today simulate_and_sample_noisy runs ov::checked_size on a single state plus noisy_chunk_bytes, and then relies on later checks for the extra states. The TreeWalk really holds one state per recursion level in each Walker, an in-flight copy, queued subtrees when several threads run, and a sampling table per worker. With many threads or deep recursion the real total can be far above the one-state figure. I want one function that bounds the state count: per worker it is one state plus 1 + min(floor(log2(chunk shots)), markers) levels, and when there are several workers the queue adds one more state per worker. Declaring it in the header documents the bound next to noisy_chunk_bytes.

The bound needs the worker count that TreeWalk will actually use. So I am moving its thread choice into walk_workers(n) and calling it both in the constructor and before the check. Clamping chunks.shots to at least 1 has to move ahead of the check so the bound sees the same chunk size the walk will use. The sampling tables come to 2^n + 1 doubles per worker. Tests should pin noisy_walk_states for 1 shot, for powers of two, for markers smaller than log2, and for workers = 1 against workers > 1. They should also check that an oversized run is refused before any state is allocated.